The three rows of one A10 "&Calcular" already share their surface searches, but each row still works out the product's conductivity at 60 ºC, ln(De/Dpe) for the insulation's resistance, and the logarithm of the cooling time's temperature ratio. These are the same for every row. The result is wasted work in a calculation the window repeats often.

Rows of one calculation should work these values out once and reuse them, while each row's results stay as they are alone: bit-identical for rows 1 and 3, and the same failure for a failing row. A row run without a memory must behave exactly as today.

Today `CalcularTiemposA10` calls `clc.CalcularLambda(e.A, e.B, fila == FilaA10::Norvik, …)` for every row. It gets the insulation's resistance from `ResistenciaAislamiento`, which takes a logarithm of De/Dpe. It gets the cooling time from `TiempoEnfriamiento`, which checks and takes the logarithm of (TI − TA)/(Tc − TA). `MemoriaA10` is only a `MemoriaSuperficie<11, 6>`, so only the surface search is shared between rows. The two logarithms are repeated three times with the same inputs, and the conductivity call differs only in row 2's allowance flag.

I want to turn `MemoriaA10` into a struct. It will hold the surface memory as `Superficies`, plus three small cached values, each stored with the inputs it reads as its key. A generic helper returns the kept value when the key matches and otherwise computes and stores it. A null memory pointer just computes, so callers without a memory are unchanged. Splitting the formulas into a "logarithm" part and a "rest with logarithm given" part (`LogaritmoAislamiento`/`ResistenciaAislamientoCon`, `LogaritmoEnfriamiento`/`TiempoEnfriamientoCon`) lets me cache exactly the costly piece. The old whole-formula entry points stay, built from the pieces, so their arithmetic is unchanged.

I could cache the whole resistance, or the whole conductivity including row 2's allowance. But Norvik's conductivity differs, so the resistance differs per row. I cache only ln(De/Dpe), keyed on De and Dpe, and divide by each row's `clc.Lambda` afterwards. For the conductivity I cache the value computed without the allowance, keyed on A, B and TI. Row 2 then raises it through `Conductividad::ConAjuste`. I still need to confirm that this matches what `CalcularLambda` gives with the allowance flag set, since the Norvik row is only held to the tolerance in the test. The cooling logarithm is keyed on TI, TA and Tc.

Error order matters. The insulation logarithm is still taken lazily at the first pass, after the surface coefficient, so a failing coefficient is still reported first. `LogaritmoEnfriamiento` throws `ArgumentoNoValido` when the ratio is below 1. Because the helper stores only after the computation returns, a throwing row leaves nothing cached, and the next row recomputes and throws the same way. Keys compare with `==`, so a NaN key never matches and simply recomputes. That costs time but never gives a wrong value. The search options depend only on `e`, so I can build them before the `try` instead of after the setup.

Other code has to follow the new struct. `MemoriaA10::Clave` no longer exists, so the surface key becomes `decltype(MemoriaA10::Superficies)::Clave`. The search receives `&memoria->Superficies`, or null. The header needs `<array>` and `<optional>` and declarations for the new pieces. The benchmark keeps one `MemoriaA10` per calculation, and I'd like it to report the surface passes across the three rows. Any other user of `MemoriaA10` as a `MemoriaSuperficie` probably needs a look.

The shared-calculation test should get stricter. Rows 1 and 3 take row 1's search and now the same cached values, so their surface temperature, Ql, Qf, cooling and freezing times must equal their stand-alone results exactly, not just within tolerance. Row 2 stays within twice the A10 tolerance. When a row fails, both the failure kind and its number must match the row alone, which pins down that caching never swallows or reorders an error.